The sync document code still reaches for the process-wide application manager to write its diagnostic trace and to show a busy cursor while loading. So the engine part of the project, meaning the document, locations and search, depends on the application layer. It cannot be built or run cleanly by the command-line tool, by tests, or by another front end without that global. The document should instead log and show its busy cursor through whichever program is running it. With no program attached it should stay silent, and loading, saving and checking sources should behave as they do now.

Today the document file includes the application manager header and talks to the global AppMgr in two places. One is a small Trace helper that calls LogToFile when AppMgr is non-null. The other is a TBusyCursor RAII class whose constructor pushes crHourGlass and whose destructor pops it, again only when AppMgr is non-null. Trace is called in LoadFile (before loading, after loading with the file size, and after initialising on both the new-file and existing-file paths), in WriteUnder when EFileError is caught, in RecordLastFile when writing the setting fails, in CheckSource's catch, and in SetDest when CreateParts or IsValid throws.

The other engine pieces are already moving the shared types to common/EngineContract.h: the flags, log levels, cursor shapes, memo and status interfaces, and the dialog enums. TAppMgr now derives from IEngineHost and overrides LogToFile and ShowStatus. The document header gains an IEngineHost* member that defaults to nullptr, plus a SetHost setter. So the natural step here is to stop naming AppMgr and route through that member.

I could leave Trace and TBusyCursor in the unnamed namespace and have them look up a host in some new global. That would only swap one singleton for another. Passing the host in explicitly keeps the document testable, because a test can hand it a fake host or none at all. TBusyCursor therefore takes the host in an explicit constructor and stores it in FHost, so the pop in the destructor goes to the same host the push went to, even if SetHost were called mid-load. Copying stays deleted so a cursor can never be popped twice. Trace takes the host as its first argument, and every call site passes FHost.

The null case matters most. A document that nobody has given a host has FHost as nullptr. Both helpers must then do nothing: no log, no cursor push, and therefore no pop. That keeps the command-line path and bare tests working exactly as they did when AppMgr was null. The control flow of LoadFile, WriteUnder, RecordLastFile, CheckSource and SetDest does not change. Only where the diagnostics go changes. The include also changes from app/AppMgr.h to common/EngineContract.h, which needs to provide IEngineHost and TCursor. Whatever constructs a document in the GUI probably needs to call SetHost with the manager, or the trace file will quietly lose these lines. I still need to look for those construction sites. I should also check that nothing else in this file touches AppMgr, since dropping the include would then break the build.

For tests, I want a fake IEngineHost that records LogToFile text and counts PushCursor and PopCursor calls. Loading a missing file with the fake attached should log "Before Loading file " plus the absolute name and "...", then "After initialing file", and leave exactly one push matched by one pop. Loading an existing file should also log the file-size line. The pairing should hold when LoadFile returns early, and also when it leaves by an exception, which the RAII destructor covers. A RecordLastFile whose settings write throws should log the "Cannot record the last document: " prefix.

The same operations without any host should still succeed and must not crash. That confirms the null guard in both helpers.